The model structs (Config, FileItem, Function, DeployMetadata) name their data members in PascalCase with uppercase acronyms, such as ID, APIKey, VerifyJWT and EzbrSha256. The rest of the codebase uses lowerCamelCase for functions and locals like runList, printFunction and withoutLeadingSlash. Member names should follow the same lowerCamelCase convention, with acronyms written as ordinary words (apiKey, verifyJwt). This keeps the code consistent and predictable to read. Behaviour, the JSON wire names and the output must not change.

Right now the model structs use member names like Function::ID, Function::VerifyJWT, Config::APIUrl and FileItem::Name. Everything that touches them inherits that casing. That includes the constexpr json::Field tables that bind keys such as "verify_jwt" to member pointers, the list printer, the transfer and deploy commands, and the decoding tests. Nearby free functions are moving to lowerCamelCase too: config::Load becomes config::load and utils::LoadFiles becomes utils::loadFiles. The members are one remaining mismatch.

I'll rename every member to lowerCamelCase and treat acronyms as words: id, apiKey, apiUrl, verifyJwt, ezbrSha256, createdAt, entrypointPath. The alternative is to keep the acronyms upper (verifyJWT, apiURL). That reads worse, and it creates an irregular rule people have to remember. The JSON key strings in the field tables stay exactly as they are, because they describe the API wire format, not our naming. Only the member-pointer side changes. Designated initializers for DeployMetadata in the transfer command must follow the new names in the same declaration order, or they won't compile.

Since this is a pure rename, the compiler catches most misses. The rest of the project still needs a look for references, for example the client code that serializes DeployMetadata or reads FileItem. One comment still says "Name is relative" and should be updated to the new casing. The decode test should keep asserting that every JSON key lands in its field, now under the new member names. That includes the bare entry, where importMap is true and id and version stay at their defaults. This pins down that the rename didn't swap or drop any key-to-member binding.